Adding a product to the basket currently goes ahead even when no customer is selected for the user. That probably leaves basket rows with an empty customer code, which belong to no one. Whichever way the addition starts (a single product, an item from the open-order balance list, or a quick order pasted from the clipboard), the user should get the warning "Önce müşteri seçiniz." and nothing should be written. The open-order question deserves coverage too. When the setting asks for it, the user should be told the remaining balance and asked whether to order again. Declining should stop the entry form.

Today SepeteEkleme::SiparisEkle fills in the stock details and carries on without looking at the user's CariKodu. The same goes for SepeteekleSipariptalKayddaoluturur1Click, which only checks that the balance dataset is open, non-empty and not at eof, and for PanodanSepeteEkle after its own early warning. Each path can therefore write a basket row with a blank customer. A row always belongs to a customer, so the check belongs in the basket-adding class and not in each screen that calls it.

I will add one private guard, musteriSecili, and call it in all three entry points. It trims CariKodu so a code of only spaces also counts as missing. It shows "Önce müşteri seçiniz." with uyDikkat and returns false. Putting it in one place keeps the wording the same on every path, and any new entry point can reuse it. In the open-order path the guard goes last in the early-return condition, so the warning appears only when there is a row to add. In the clipboard path it comes after the existing empty-input warning.

The tests need to pin this down. A plasiyer with a cleared CariKodu gets false from ekle, no form opens, the messenger holds exactly that one text, and no TB_SEPET row with an empty cari_kodu exists. Separately, I will seed an open order for KOL-12 (8 ordered, 3 delivered) and check three cases. With SiparisUyarisi off, no question is asked and the form opens. With it on and a yes answer, the exact question about a balance of 5 is asked and the form opens. With it on and a no answer, the question is asked but no form opens.